In the host pane, right-clicking a file or folder gives only Open, Copy, Paste and Delete. The desktop's usual entries are missing, so users have to leave the pane to do routine things: choose a program to open a file with, rename an item, show it in the file manager or look at its properties. Add these entries to the host pane's menu, and label Delete there as a move to the trash.

The top-level places must keep their names and must not be deleted. The store pane's menu stays as it is.

The pane rules list Open, Copy and Paste in the context menu, plus Delete whenever something is selected. The host pane and the store pane get the same list, except that a folder in the store pane gets no Open. Delete is also enabled for any selection, including a top-level place directly under the model root. For the host pane I want Open With on a single file, shown as a submenu of the desktop's programs, with the default first and a disabled "nothing found" line when there are none. I also want Rename and Move to Trash, and Show in File Manager and Properties behind a separator. A new firstIsPlace flag in the pane state covers the places: it hides Rename and Delete and disables cmd::kDelete, because renaming or trashing a place such as Home makes no sense. The store pane keeps plain Delete and none of the desktop entries. Rename reuses the new-folder dialog with a different title rather than adding a new dialog. Errors go through one message-box helper.

All of those menu entries need text. This message-ID header therefore needs new constants for the Open With, Rename, Move to Trash, Properties and Show in File Manager labels, the rename dialog title, the properties text and the no-program line. They continue the numbering after kStoredSizeTip, from 1531 to 1538. They must also go into kAll, because the full set of IDs is probably checked against the translations there; that still needs a look. Each language file needs the matching strings. Tests should pin the exact entry order for a host file, for a place and for a store file. They should also check that the host Delete entry carries the trash text.